When an item is removed from the list while the host is still answering about it, the last reference is handed to the main thread by a queued call. That call can run, or be dropped, after the component is gone, so the item is freed too late or never. Items must be freed on the main thread while the component is still whole.

Today LetGoOfAskedItem checks whether the shared_ptr it holds is the last reference (use_count of 1). If so, it moves the item into the capture of a lambda queued with QMetaObject::invokeMethod on this. The lambda owns the item, so the item dies when the queued call runs, or when Qt discards it because the receiver is gone. Either way that is after the component's members are torn down, or at least not ordered with that teardown.

I'll keep the retired items in a member vector, FRetiredItems, guarded by InitializationCriticalSection. The queued lambda then captures only this and calls a new FreeRetiredItems. That function swaps the vector out under the lock and lets the items die outside it. If the call is dropped, the component's own destruction still has to release them, so the teardown path probably needs to call FreeRetiredItems explicitly before other members go. That still needs a look. Whether the push_back should also take the lock needs checking, since it runs off the main thread. A test should remove an item mid-answer and destroy the component before events are processed. It should check that the item is freed on the main thread, before the component's other members.